The same deterministic splitmix64 random generator is copied into at least two source files: this one and the primitive shapes code. Any fix or tweak has to be made in several places, and the copies could drift apart. Consolidate it into a single shared implementation so every file stays on the same platform-independent sequence.

This file defines a local `Random` class in an anonymous namespace. It holds a 64-bit state seeded from an unsigned, and `next()` advances it with the splitmix64 constants and returns a double in [0, 1) built from the top 53 bits. The primitive shapes source has a byte-for-byte identical copy. I move that class into a shared `model/seeded_random.h` as `SeededRandom`. In each file I include that header and keep the local name with `using Random = SeededRandom;`. That way none of the call sites here (whatever builds `Random`) has to change, and the edit stays small.

The shared class must keep the same constructor signature, the same constants and the same scaling by 2^-53. Otherwise seeded models change and repeated runs stop measuring the same thing. I keep the comment about identical numbers on every platform. A unit test should check that a fixed seed gives a known sequence of the first few values, so the sequence cannot change by accident. Other files may have their own copy, and that still needs a look.